The project's "Себестоимость" (cost) is wrong whenever sale prices are rounded. Today it is worked out as the sale minus the profit, so the rounding leaks into it. A 10.50 item bought three times and sold rounded to 10 shows a cost of 30, not the 31.50 actually paid. The cost should be what the lines really cost, to the kopeck, and the profit should be the sale minus that cost. Project rates should also be displayed with all four stored decimals in the local number format, not rounded to two.

Today `finish` works out the line's profit as (s − b) × n with the sale price s taken before any rounding. Then `totalsOfRubleLines` adds up the rounded totals and the rounded profits and reports the purchase as sale minus profit. When `roundPrice` moves s, the total moves but the profit does not, so the difference becomes a wrong cost. In the 10.50 × 3 case the total is 30 and the profit is 0, so the cost comes out as 30. I could change the profit to use the rounded price, but then the cost would still be derived. The quantity that must stay true is what the company pays. So I'm giving `LineValues` a `purchase` field, set to b × n and never rounded inside the line. The totals will add each line's purchase rounded to the kopeck, half to even, the way a supplier bills per line (three lines at 0.075 become three at 0.08). The profit then falls out as sale minus purchase.

`isFinite` has to include `purchase`, and the comment on `lineTotals` needs rewriting. The existing totals test needs its expectation changed to a purchase of 105 905.50. New data-driven cases should pin rounding down and rounding up, a discount on the purchase, a USD line at factor 1.02, and the per-line kopeck rounding. Separately, the valuta dialog now shows bank rates read-only, so I'm adding a helper that formats a rate with four decimals in the locale, giving "92,5140" rather than "92,51".